Finding a free slot on a small-record page walks the slot bitmap one byte at a time. Pages of small records hold hundreds of slots, so a nearly full page costs a long scan every time a record is added. We want that search to be cheaper. Callers that have already located a slot should be able to claim exactly that slot without a second search. It must still return the lowest free slot wherever it falls against byte and word boundaries. It must treat a page whose only clear bits lie past the last real slot as full.

Today TQVXSmallRecordPage::FindFreeSlot steps through every bitmap byte, skips those equal to 0xFF, and in the first other byte takes the lowest clear bit with countr_one. If that candidate is at or past records_per_page_, it answers false. TakeFreeSlot calls FindFreeSlot and then marks the slot, sets the page dirty and builds the id. So a caller that asked FindFreeSlot first, for example to decide whether the page has room, pays for the same scan twice.

My plan has two parts. First, I add a leading pass over the bitmap in eight-byte words, read with memcpy so alignment does not matter. It stops at the first word that is not all ones, and the existing byte loop continues from there. I want the byte loop to handle the tail and the exact bit, so the "candidate past the last slot" check stays in one place. Second, I split the marking half of TakeFreeSlot into TakeFoundSlot(slot, id), which TakeFreeSlot then calls, so callers can reuse a found slot. A per-bit scan or a wider SIMD path would be more code for a bitmap this small.

Edge cases worth pinning: 197 slots give a 25-byte bitmap. That is three whole words, one tail byte, and three spare bits at the end. The test should put the single free slot at 0, at byte edges (7, 8), around word edges (63, 64, 65, 127, 128, 191, 192), and at the last real slot, 196. Each time it should check that FindFreeSlot gives that slot, that TakeFoundSlot returns that slot in the id and marks it used, and that the page then reports no room. It should also fill the bitmap fully and clear only the spare bits (last byte 0x1F). That page must count as full.